The command-line `--table` mode can only print code for the built-in seven-segment font. Users who build their own characters in the window's character table and save them to a font file have no way to get code for those characters without opening the window. I want `ledlumbix --table` to accept `--font FILE` and print the table from a saved font file. Without `--characters`, it should use all of the file's characters in the file's order. Bad or empty font files should be reported as usage faults. `--font` should be refused without `--table`, and help and usage text should describe it.

Today `parseCommandLine` collects `--format`, `--bits` and `--characters` into optional slots. It checks that none of them appears without `--table` and copies them into `CommandLine`. `runCommandLine` parses the wiring and then always calls `CodeTable::make(Font::builtIn(), commandLine->characters, *wiring)`. So the built-in font is the only source of characters. The character table window can save fonts, but the table mode ignores them, which makes scripted builds depend on the GUI.

I'll add `--font` as another value slot, `fontFile`, next to the existing ones. That way it gets the same `--name value` and `--name=value` handling as the others, plus their missing-value behaviour. It also goes into the list of options that fault without `--table`, so `--font` alone reports "--font is used with --table only". An empty value, as in `--font=`, gets its own fault, "--font needs a file name". I want that because an empty `fontFile` in `CommandLine` means "no font file".

The awkward part is the default characters. `CommandLine::characters` already defaults to "0123456789AbCdEF", so the runner can't tell an explicit `--characters 0123456789AbCdEF` from no option at all. A user font may not contain those sixteen characters. I'll add a `charactersGiven` flag that is set only when `--characters` was parsed. With a font file and no `--characters`, the runner uses `fileFont->characterList()`, meaning all of the file's characters in its order. An explicit `--characters` still picks a subset or an order. I considered making `characters` optional in `CommandLine`, but that would change every reader of the field. A flag is the smaller step.

In the runner, a failed `readFontFile` becomes a usage fault prefixed with "--font ". The error text is probably already phrased the way the character table phrases it, with the path and the problem, so I won't rewrap it; that needs a look at `font_file.h`. A file that reads but holds no characters is refused with "--font FILE: the font has no characters". Otherwise the default list would be empty and the output would be a table of nothing. I keep the loaded font in a `std::optional<Font>` and bind a `const Font &` to it or to `Font::builtIn()`. Missing characters in a file font still surface through the existing "--characters: " fault from `CodeTable::make`. The wiring is still parsed first, so a bad `--bits` is reported before the file is read.

Other things have to change with this. The usage line and help text get `[--font FILE]`, and `--characters` in the help now explains its font-file default. The test's `UsageLine` constant must match the new usage string exactly, including `[--font FILE]`. `CommandLine` gains `fontFile` and `charactersGiven`. `font_file.h` must be included here.

Tests should pin down the following cases:
- `--font` without `--table` is refused with the "used with --table only" message.
- `--font=` is refused as needing a file name.
- A valid file without `--characters` prints every character in file order.
- With `--characters`, only those characters are printed.
- `--characters` naming a character the file lacks gives the "--characters:" fault.
- A malformed or missing file is a usage fault starting "--font ".
- A file with no characters gives the "no characters" message.
- The usage line matches the constant.
- Runs without `--font` still produce the built-in output.